The same routine that writes a whole string to a file by replacing it appears twice: once for the settings file and once on the export writer's thread. The two copies could drift apart. One shared routine is wanted, documented as usable off the simulator thread.

Right now the config code has an anonymous-namespace writeTextFile, and the CSV export code has its own identical writeTextFile. Both open a ReplacingFileWriter on the path. If it fails to open, they copy its problem out. Otherwise they write the whole string, commit, and report the problem if the commit fails. The duplication is the only issue. I fold both copies into one function, writeWholeTextFile, declared in the header next to ReplacingFileWriter. I give it a distinct name so it cannot collide with either old helper while I migrate. The header needs <string> for the std::string parameter.

The comment has to promise what callers rely on. It returns true only when every byte is in the file. On failure it fills in the problem and leaves the old file untouched. That second part depends on ReplacingFileWriter's partial-file handling, so it is worth a quick check. The comment also says the function calls no simulator function. That matters because writeCsvExport calls it for kSettingsFileJob on the export thread. Both call sites switch to the new name and their local copies go away. A test should show that a successful call replaces the content. It should also show that a failure on open or on commit leaves the old file intact and sets the problem.